When a map draws a layer from a database table that another program made, the table has nowhere to keep our per-object looks: an object's own style, its label settings and the layer's label field. Today those looks are lost the next time the workspace is opened. The table reopens with every object drawn in the layer's style and labels reset, even though the user styled them in the saved workspace. The workspace should remember these looks for such tables and give them back on reopen. It should also keep them for a table the server could not reach this time, so a later save does not drop them.

At present, saving a workspace writes the layer rows and, through WriteTableSources, where each database layer lies. That is all the workspace keeps about a table layer. OpenTableLayer fills the working file from the server's rows and opens it. For a table that keeps its own layout, the per-object style and label data come back from the table itself. For a table that only has shapes and columns, nothing of our own is stored, so each object's look falls back to the layer style. The cause is plain: that information is never written anywhere.

I plan to write those looks into the workspace with a new private WriteTableObjectLooks, called alongside WriteTableSources in both WriteLayerTable and SaveMapDatabase. On load, the workspace reader reads them per layer name and hands them down. OpenWorkspaceTableLayer and OpenTableLayer each take an optional pointer to a TableObjectLooks, defaulting to nullptr so existing callers are unaffected. OpenTableLayer applies the looks to the working file before the layer opens it. I prefer this to restyling objects after the layer is open, because that path would go through the layer's edit machinery and probably mark the layer as changed. Writing into the file first keeps the look the same as a table that stores its own layout.

There are edge cases. Looks only make sense where the table has no layout of its own and has row keys, so that stored ids still name the same rows. Without keys, ids from a past session could land on the wrong objects, so in that case I skip the looks entirely. Rows whose look gets rewritten must be forgotten in the "seen" record, because that record holds what the fill wrote. Otherwise those rows would count as changed. The label field comes from the layer row, so it is set even when there are no per-object looks. A layer whose server is unreachable becomes a KeptLayerRow, which therefore needs a looks member so the save can write its looks back out.

A test should save a workspace with styled objects on a shapes-only table, reopen it, and check that the styles and labels return and the layer is not marked modified. It should also check that the looks survive a save made while the server was unreachable, and that a table without row keys ignores them.